The command-line tool has several rough edges that affect scripts and terminals. With --json, an error produces only a line on standard error and nothing a caller can parse on standard output. File names, labels and paths from a scanned drive are printed raw, so odd bytes in them reach the terminal. Recover dereferences its drive lookup unchecked, reports a sha256 by re-reading each file from disk, and never reports folders it declined to create. I want parseable JSON errors, sanitised terminal output, hashes of the bytes actually written, and refused folders listed in both output modes.

Today `Fail` prints "tavrin-cli: " and the message to stderr and returns the exit code. Under --json, standard output then holds nothing on an early failure, or a half-written report on a late one, so a caller parsing stdout sees no error object. I'll have `main` record `o.json` in a global `g_jsonErrors` once options are parsed. When it is set, `Fail` also prints `{"error": ...}` to stdout, with the message passed through `JsonString`. Calls to `Fail` made before that assignment still write only to stderr. I flush stdout before writing the object so it follows any report text already buffered, and flush again afterwards so it goes out before the process exits.

The terminal-output problem comes from printing names that come off the scanned media straight through `printf`. That covers `fsName`, `path` and `label` in `CmdDrives`, `dir` and `name` in the scan listing, and `treePath`, the recovery folder and the refused-folder lines in recover. Any of them may hold control characters. I'll wrap each one in `TerminalText` and assume it neutralises those characters; I still need to check exactly what it escapes. The stderr text in `Fail` gets the same treatment. JSON output keeps using `JsonString` on the raw value, because JSON escaping is already correct there and sanitising it as well would alter the data a script receives.

In `CmdRecover`, `*Drives().Find(letter)` is dereferenced without a check. `PrepareSource` probably guarantees the drive exists, but I'll hold the pointer, fail with "no drive X" when it is null, and then reuse it. Reusing it lets me build a `TargetGuard` from the drive with `GuardFor` and attach it to the walk as `walk.m_guard`. The walk can then refuse to create folders the guard rejects, and it reports those in `sum.refusedFolders`, each carrying a path and a reason. The unconditional `fs::create_directory(folder, ec)` that ran when the root was checked goes away, so that folder creation happens inside the guarded walk. I need to confirm that `RecoveryWalk::Run` actually creates the root folder itself.

For the JSON digest, the current code re-hashes `f.path` with `Sha256OfFile` whenever the status shows the file was made. If another process writes into the same folder, that hash describes whatever is on disk at that moment, not what this run wrote. It also reads every file a second time. I'll use `f.sha256`, which I expect the walk to fill while it writes; that needs checking on the `RecoveredFile` side. I also need to confirm it is empty for files that were not created, reused or unreadable, so the report still matches what the old status check produced.

The closing JSON object gains a `refusedFolders` array of path/why objects, built with `JsonString` and placed before `complete`. Text mode prints one line per refused folder, saying its files were not created, ahead of the "not recovered whole" lines. An empty list gives `[]` in JSON and no extra lines in text mode.

Tests should cover several cases. A --json run that fails, for example on a target that is refused, should leave a parseable error object on stdout and a nonzero exit. A file name containing control characters should come out sanitised in drives, scan and recover text output and exact in JSON. The reported sha256 should match the bytes written even when the file is changed afterwards. A guarded folder should appear under `refusedFolders`, with its files absent. A missing drive letter should produce the clean error rather than a crash.